Before saving into a file in place, the file writer leaves a save guard record on disk. That record is written by separate code in the save-guard module, with its own write loop, fsync, close and folder flush. This duplicates what the file writer already does for its own files. Failures while writing the guard also cannot be injected or tested the way the writer's other I/O can. The guard should be written, flushed and cleaned up through the same path as everything else the writer puts on disk.

Today `WriteInPlace` calls `WriteSaveGuard`, which opens the guard with mode 0600 and loops over `::write` in a private `WriteWhole`. That loop retries on EINTR and turns a zero-byte write into ENOSPC. The function then fsyncs, closes and unlinks on error, and finally fsyncs the folder from `QFileInfo::absolutePath`. The file writer already has `WriteAll`, `FinishFile`, `SyncFolder`, `FolderOf` and `WriterCalls` for exactly this. So I am moving the guard writer into the writer as a local function built on those, and dropping `WriteSaveGuard`, `WriteWhole` and their now-unused includes from the save-guard module. The header keeps only a note pointing to where the record is written. Encoding and decoding stay where they are.

The care is in fd ownership. When `WriteAll` fails I close through `WriterCalls().close` myself. On success `FinishFile` probably flushes and closes, so I must not close twice. Either failure unlinks the guard and returns the error, and a failed open returns errno. I still need to check that `FolderOf` copes with a relative name the way `absolutePath` did, and that `WriteAll` reports a zero-length write as an error. A test should inject a failing write or fsync for the guard and verify that no guard remains and the target is left untouched.